The file list works out each entry's size from a single read of the area's download folder instead of opening every file. That lookup is private to the file-list loader, so nothing else can use it. A search across every area (Alt-F, by name or description words) needs each listed file's size too, found the same way and with the same results. Without shared code it would open each file one by one or carry its own copy of the rules, and the two could drift apart. The file list should keep showing exactly the sizes it shows today.

Today the loader keeps a FolderSizes struct, ReadFolderSizes and SizeOfEntry in its anonymous namespace. ReadFolderSizes runs one dos::FindFiles over the folder's "*.*" and fills a map from DOS name to size. If the search fails, the map stays empty. SizeOfEntry strips spaces and trailing dots from the stored name. When the result is a valid 8.3 name with no lower-case letters, it answers from the map, or gives -1 if the name is missing. Any other name falls back to bbs::FileSizeOf on the folder plus the raw stored name. LoadFileList reads the sizes once for the area's EnsureDirectory'd download path, then sizes every decoded entry in memory.

The need comes from the find screen now reachable with Alt-F from the file list. It walks every area and probably shows or checks sizes for the entries it matches. I could copy these three pieces into the find code, but then the rules for names the search can't answer exactly (lower case, no 8.3 form) would live in two places. I could also have the find screen run LoadFileList for each area, but that fills the global FileList and writes progress to the screen. That is the wrong tool for a background scan. So I'll move the struct and both functions, unchanged, into a shared bbs folder-sizes header and source, and call them by their bbs:: names here.

The behaviour has to carry over exactly. Trailing dots are dropped before the lookup. Embedded spaces go through RemoveSpaces. Names with lower-case letters still go to FileSizeOf, because a direct open may match differently from the exact-spelling map. The fallback must keep joining the folder with the original file_name, not the cleaned name. Whether the map's keys really come back upper-case from FindFiles is something I take on trust from the existing code and don't change.

Here, the loader loses its <cctype> and <unordered_map> includes, since the moved code was their only user. <algorithm> stays because LoadFileList uses std::max. The new source file probably needs adding to the build, and the find screen and the list screen pick up the new header.

Tests should pin the moved functions on their own, using a folder with known files. A plain upper-case name gives its size from the map. A name with trailing dots or spaces resolves to the same file. A plain name that isn't present gives -1. A lower-case or non-8.3 name gives what FileSizeOf gives. An unreadable folder leaves the map empty. A file-list load over such a folder should show the same sizes as before.